The fake MPRIS2 player used by the tests carries more than the tests ask of it. It keeps a text record of every D-Bus call it receives, and it offers accessors for that record and for the current file, status and position. It also handles Pause and GoTo. As far as I can tell, the tests now only check the track list through files(). The unused parts make the helper harder to read and maintain. I want the fake trimmed to what the tests actually use, with its header comment brought in line, and no change to how it answers the calls that remain.

Today FakeMprisObject::handleMessage builds a note string for each incoming message. The note is the last section of the interface name plus the member. A Get clears the note, because reading is not worth recording. A Set appends the property name and value, and updates shuffle when the property is Shuffle. Any other message goes to act(), which both carries out the method and returns text to append: the track URL and the "after" path for AddTrack, and the position in milliseconds for SetPosition. Non-empty notes go into calls, and the public calls() and clearCalls() read and reset that list under the mutex. Alongside these sit currentFile(), status() and positionMs(), each taking the same lock.

The need is simply that these parts are dead weight. I believe the tests now check outcomes through files(), and I still have to search the test sources for calls(), clearCalls(), currentFile(), status() and positionMs() before I delete them. The header comment advertises the call record with sample strings, so it has to change along with the class. I will also narrow the comment above files() so it only describes the track list.

I could keep the recording but stop exposing it. That would leave act() returning strings nobody reads, and handleMessage would still assemble notes for nothing. Cleaner is to make act() return void and turn handleMessage into a plain dispatch. A Get with two arguments replies with the property. A Set of Shuffle with three arguments updates shuffle. Everything else goes to act(). The string building, the calls member, and the QDBusArgument and QDBusMetaType includes can then go; I should confirm nothing else in the file still needs those headers. Inside act() the early returns after AddTrack and RemoveTrack become an else-if chain, so each member still reaches at most one branch.

I will also drop the Pause and GoTo branches, which probably exist only for tests that are gone. I need to confirm the program under test never sends Pause or GoTo in a path the tests drive. If it does, the fake would reply but stop changing state, and a test could silently check the wrong thing. pause() itself stays, since the toggle branch still calls it for a playing track.

There are a few edge cases in the new dispatch. A Set of any property other than Shuffle used to be recorded and otherwise ignored; now it falls through to act() with member "Set", matches nothing, and is still ignored. A Get with the wrong argument count likewise reaches act() and does nothing. Every message still gets a reply, empty unless it was a Get, so the blocking callers in the program under test are not left waiting. The mutex still covers the whole handler. SetPosition still only moves the position when the id matches the current track.

For tests, the existing suites that use this fake should build and pass unchanged once the removed accessors are confirmed unused. What should stay pinned down is the behaviour that remains. AddTrack after NoTrack puts the track first, and VLC's Append path works. RemoveTrack shifts the current index. Next on the last track wraps to the first. Setting Shuffle still takes effect. A quick check that files() reflects adds and removes in order covers the one accessor left.